In copy_key's short-key path (length up to 64), the load starts from key + length - 64, a pointer that may lie before the key's memory. Forming such a pointer is undefined behaviour in C++, even though the masked load never touches those bytes. It should be computed without creating an out-of-range pointer.

For keys of 64 bytes or fewer, copy_key uses a masked AVX-512 load whose base is key + length - 64. The mask top keeps only the highest size lanes, so only the real key bytes are read. Those bytes are compressed down and then stored with a low mask of size bytes. At run time nothing outside the key is accessed. The trouble is the expression key + length - 64 itself. Whenever length is below 64 it makes a pointer before the start of the object, and the language does not allow that. A compiler or sanitizer may act on it even though the hardware would not care.

I form the address as a std::uintptr_t and add length - 64 there, where unsigned wraparound is well defined. Then I cast the integer to const void* for _mm512_maskz_loadu_epi8. That keeps the same address and the same masks without creating an out-of-range pointer object. I rejected switching to a forward masked load plus a shuffle, since it changes codegen for no gain. I also rejected memcpy into a buffer, which gives up the single-load approach. The length 0 case still yields an all-zero mask, so no load or store happens. Probably std::uintptr_t needs <cstdint> included. A test should cover lengths 0, 1, 63 and 64, including keys at the start of a page, and check that the bytes in out match under UBSan.